Undoing a move currently sets a separate placing guard to hold back clicks and Play while the board is rebuilt, even though the replay already lets no events run during that rebuild. Undo should rely on the replay alone, with comments that say so.

In undoMove, after refusing when drop is 0 and copying the kept moves, the code takes a Hold on g.placing "should the window let events in as it draws the grid", and then builds a ReplayHost around the window to forget marks and redraw. ReplayHost's own comment already promises that replayed pieces let no events run while the record is half rebuilt. The two mechanisms guard the same window, and the Hold's comment suggests events could still slip in, which contradicts the quiet host. I would rather have the replay host be the single place that keeps events out than keep a second flag in play that readers must reason about. So I drop the Hold, probably along with this file's include of hold.h, though I still need to check that nothing else here uses it. I also reword both comments: ReplayHost's to note that in normal play, placement pumps events after each piece, and undoMove's to say the replay runs no events.

The key thing to confirm is that every ReplayHost method that might pump events really is a no-op, including drawGrid and the paths the replay takes. Otherwise this change would let clicks reach a half-built board. A test should queue a click or Play during undo and check that it does not run until undo returns. It should also check that g.placing is left untouched by undo, and that a drop of 0 still gives Refused.